Every regular-expression rule is checked against the matching library's limits by fully building its expression, even short plain patterns that cannot come near any limit. That costs time on every rule. Simple patterns should be accepted quickly, while complex patterns remain fully checked.

Today expressionWithinLimits always builds an Expression with a Totals record. It then compares the totals with maxExpressionSize, maxExpressionWork and the other limits. The checks that matter come from three sources: groups, which copy and capture; counts in braces, which repeat items; and escapes, which can be read in unknown ways or cause reading again. Without '(', '{' or '\\' none of that happens. Each character then gives at most two items. Links come only from optional items and from alternatives on anchors, so there are fewer of them than the square of the length. So I can accept a pattern of up to 500 characters that contains none of those three characters, and build only when that test fails. I still need to confirm that 1000 items and fewer than 250000 links sit below maxExpressionSize and maxExpressionWork. I prefer this narrow, conservative test to a looser cheaper estimate, because any mistake in the shortcut would let a bad pattern through. While I am at it, the "library's own limits" comment belongs under endOfPattern, not above it, since endOfPattern is not a limit.

The limit tests must still reach the full build, so each one needs a group, a count, an escape or more than 500 characters. I will switch the optional-items case to a non-capturing group, so it measures linking rather than captures. Tests at the rule level should show that when a pattern with lookaheads read again, or with many linked optional items, is rejected, the next rule is tried. A short plain pattern should still be accepted.